When the serial port cannot be opened because the user is not in the device's group (typically dialout), the program only reports a generic open failure. Users should be told that their access is denied and that joining the group fixes it, both for the reader's own port and in the setup dialog's device list.

Today TUart::Open sets Status to kOpenFailed whenever OpenSerialDevice fails, and throws away why it failed. The header also describes OpenSerialDevice as shared with the setup dialog's look at the devices. That is about to stop being true: the device listing will read sysfs and lock files instead of opening each device, so I trim that comment. To tell a group denial apart from a busy or missing device, I record a DeniedForWantOfGroup flag on the port object. It is cleared at the start of each Open and set only when errno is EACCES or EPERM and the device's mode grants group read and write to a group the process lacks. I expose this through PortDeniedToUser, which also requires the port to exist and be closed, so a stale flag never reports a port that is actually open.

The setup form combines this with the per-device Denied markers from the listing and shows a notice. I keep the group check in the serial-ports code and not in the UART, so the dialog and the port share one definition. Tests should cover the following. A clean open leaves the flag false. An EACCES on a group-accessible device owned by a group the user lacks sets it. A device the user is denied for other reasons, such as mode bits without group read/write, does not set it. PortDeniedToUser is false when the port is null or open.